The tray icon test file is formatted differently from the rest of the codebase. The textKeys array packs several keys onto each line in hand-aligned columns, and the TrayIcon constructor call in the English tooltip test wraps its arguments in an odd way. Other sources are being brought into line with the project's formatter. This file should match that style, and no test behaviour should change.

The file already has a consistent style in most places, but two spots don't match the automatic formatter. The first is the textKeys array of translation keys. Its fourteen strings sit three per row in manually padded columns, and that alignment already breaks at "app_menu_state_syncerror". The second is the IdleTooltipNamesTheProgram test. There the parseJSONFile call for ":/resources/tr/translations_en.json" is split and indented under the TrayIcon opening parenthesis. Related files get the same treatment, with long assignments and initializer lists rewrapped and trailing comment padding narrowed. So the aim here is plain reformatting to the formatter's output and nothing more.

For the array I am putting one key per line and keeping the trailing comma. The trailing comma is probably what makes the formatter list each element on its own line, which is easier to diff than packed columns. The other option is to keep columns and just fix the padding, but that would drift again the next time the formatter runs. For the constructor call, I am breaking right after the opening parenthesis so the parseJSONFile argument fits on one line. The key strings and their order stay exactly the same, because other tests probably index into this array. The expected tooltip "Zarvo RavoSync" is also unchanged. No new test is needed. The existing tray tests only need to build and pass as before.